The QtDocumentUi class declaration in the preview code indents its members by two spaces. Other preview sources indent members and function bodies by four spaces, and some of them use different brace and line-wrap styles too. This makes diffs noisy and reviews harder. Bring this header's indentation in line with the four-space style the codebase is moving to, with no change in behaviour.

Today QtDocumentUi declares its constructor, destructor, the DocumentUi overrides and its two private members with two-space indentation under the public: and private: labels. That is the only issue: the declarations are correct and the class works. Other preview files are being reformatted to the same style at the same time. Examples are the QtCaptureMonitorUi and CImagePreviewDlg class bodies, the ThumbnailJob struct, and CMemoryItem, whose one-line functions get collapsed and whose braces move to the same line. So this is best treated as part of one formatter pass, not a manual fix. Doing it by hand would risk drifting from whatever configuration drives the other files.

The only edit is to re-indent each member line to four spaces. The access labels stay at column zero, and the signatures, override specifiers, owner_ as a QPointer<QWidget> and progress_ as a std::unique_ptr<QProgressDialog> all stay exactly as they are. None of the lines is long enough to need rewrapping. Nothing else has to change to match. No behavioural test applies. The check is that the project still builds, and probably that running the formatter again on this header produces no further changes.